NTS cookies and the plaintext of the key-exchange response stay in freed memory after the key exchange finishes. This holds whether it succeeds or fails, and also when the outcome object is simply destroyed. Cookies are secret material: anyone who later reads process memory could recover one, replay it, or use it to link requests. The key exchange should leave no trace of them in memory once they are no longer needed, on every path, including read failures and parse failures.

In Exchange, the TLS read loop fills a stack array of 4096 bytes with the server's plaintext. That plaintext holds the cookies, and the array is never cleared. On a read error the function returns straight out of the loop, so no cleanup could run even if I added one after it. KeOutcome has no destructor, so the cookies in response.cookies outlive the struct. In RunKeyExchange, the failure path resets the response with KeResponse{}, which drops the vectors without zeroing them. I will move the buffer into a std::vector so the shared WipeBytes helper can take it. On a read error I will break instead of returning, wipe the buffer unconditionally, and then treat a parser still in kMore as the read failure and return false. That keeps the old result and gives one exit point that always wipes.

KeOutcome gets a user-declared destructor that calls WipeCookies. Declaring it would suppress the implicit move operations, so the header has to default the copy and move members explicitly. Copies still duplicate the cookies, and each copy wipes its own on destruction. The failure path must wipe before the reassignment, because the destructor never sees the vectors that reassignment discards. The parser, the session and the answer checker need matching wipes in their own files. Tests should check that a failed read still returns false with the same error, and that a successful exchange still delivers its cookies. Memory wiping itself is hard to assert, so probably a review of the code paths is enough there.